The Delay slot in the effects chain does nothing today: selecting it passes the sound through untouched. We want a working delay with high-cut and low-cut tone controls in its feedback loop. Its response must also be computable, so that tests and displays can show how each repeat is coloured.

The header declares shapers, pan and the SVF response helpers, but nothing describes a delay's feedback filtering. FxChain falls through to a break for EffectKind::Delay. I am adding a bucket-brigade channel that filters its feedback through a high-cut/low-cut pair. Both the per-sample filter and any response plot need the same coefficients, so I compute them once in cut_coefs and pass them in as a small struct. I do not recompute them per channel. The low cut is a one-pole lowpass subtracted from its input, so a coefficient of 0 means off. The high cut uses 1 for off.

For edge cases, a low cut at or below 20 Hz and a high cut at or above 20 kHz are off. A NaN cut fails both comparisons and stays off. If 0.45 times the rate cannot hold 10 Hz, both cuts are off. In cut_magnitude, a zero coefficient would give 0/0 at DC, so its lowpass must return 0 at every frequency. Tests should pin the off defaults, the NaN and low-rate fallbacks, unity gain with both cuts off, and magnitudes below 1 near each corner.